The sources no longer match the project's formatter settings. Some statements are wrapped that would fit on one line, and some trailing comments are misaligned. The code should be reformatted so a formatting check passes cleanly and later reviews show only real changes, not layout noise.

In copy_snapshot the condition that checks whether the shown Picture matches the decoded frame is split over two lines. It compares width, height and time_ms against decoded_width_, decoded_height_ and decoded_time_. The configured column limit lets it sit on one line, so the formatter wants it joined. The same drift appears elsewhere: comment columns in the Picture struct and in the engine headers, and wrapped call arguments in the tests. The fix is a formatting pass only. Nothing in the logic changes, including the branch that copies shown->rgb and the fallback that resizes the output buffer.

I could hand-edit only this one condition. Running the formatter across the touched files keeps them consistent and avoids partial fixes. No new test is needed. The existing snapshot and camera tests should keep passing without any change in behaviour, and a formatter check run afterwards should report no differences.